The drum engine renders audio one frame at a time: every frame it asks each sample holder for a single stereo frame and ticks the step clock once. That is slow for a plug-in running many holders at every block size. Separately, editor actions such as rewind, pattern selection and resetting the kit change playback state directly, from outside the audio thread. These actions should take effect at the start of the next audio block. Block rendering should become much cheaper. The output must stay bit-for-bit identical to today's, including in downmix mode and when samples contain unusual values such as not-a-number or negative zero.

Today renderBlock walks every frame of the block. At each frame it first carries out the queued note events whose offset has been reached; an event whose offset lies beyond the block is carried out at the last frame. Then renderFrame asks kitPlayer_ for one StereoFrame per holder through renderNote. In downmix mode it sums those frames into outputs 0 and 1 and zeroes the rest; otherwise it writes each holder to its own output pair. After that, advanceClock ticks once if the clock runs. On the editor side, rewind and selectPattern write barPosition_, currentStep_ and currentPattern_ directly, and KitPlayer::reset clears the voice state directly, so these writes can land in the middle of a block.

The per-frame cost comes from calling through every holder once per frame. Carrying out an event never queues another one, so between two queued offsets nothing can change the mix. I can therefore render in stretches. After draining the due events, a stretch runs to the next queued offset, clamped to lastFrame, or to the end of the block if the queue is empty. The stretch is rendered in one call and the clock is moved with advanceClockBy by its length. When frame is lastFrame, the drain empties the queue, so every stretch is at least one frame long and the loop always ends. Non-downmix mode can hand each holder's output pair straight to renderHolder.

Downmix mode is the delicate part. The old per-frame sum started at +0 and added the holders in order. Per the way it was compiled, the voice was the first operand of each addition, and when both operands are NaN the first operand's sign and payload win. If I write the addition in C++ and let the compiler vectorize it, the compiler may treat addition as commutative and swap the operands. So on SSE2 I write addps and addss out with the voice as the destination, and on other targets I keep the voice as the first operand in plain C++. Each holder renders into 256-frame stack scratch buffers that are then added into the output. A holder that reports it wrote nothing has filled its scratch with +0. A sum that starts at +0 can never become -0, so adding +0 changes nothing and I can skip that holder. A muted preview writes 0.0f times masterLevel_ and reports that it wrote something, so its value is still added.

For the thread question, a different fix would be to lock the sequencer. Instead, the editor-facing calls push commands onto the kit's command queue: Rewind, SelectPattern and SilenceVoices, along with the holder commands RestartPitch, StartPreview and SilenceHolder. The engine drains this queue at the start of renderBlock, before prepareBlock. The audio-side work goes into placeAtBarStart, placePattern and silenceVoices. MIDI pattern notes are already carried out on the audio thread, so they call placePattern directly. selectPattern still sets currentPattern_ at once because that value is saved with the project.

Other code has to follow. The StepSequencer constructor now takes the command queue and the editor's swing amount, so the project value and the value used for timing are the same object. KitPlayer::reset keeps the level and downmix defaults but queues the voice silencing, while its constructor silences the voices directly. The frame-by-frame reference renderer that the tests use needs friend access to the sequencer.

Tests should compare the new renderer bit-for-bit against a frame-by-frame reference. They should cover downmix with NaN payloads and negative zero, silent and muted holders, releases and previews, events with offsets past the end of the block, pattern notes in the middle of a block, blocks longer than 256 frames, zero-frame blocks, and a rewind or pattern selection from the editor that only takes hold at the next block.